The GUI tests, and the application object they drive, use opaque Delphi-style names like ffrequency, fapproximation, fbiquad, tnumber, sanadig, bapplyapprox and tty1. A reader cannot tell which window or control a test is touching without opening the form code. The application's windows and controls, and the action lists on the main window, should carry descriptive names that say what each one is, such as the main window, the approximation window or the design button. This random-session test should then read as plain English. The test must behave exactly as before.

The random-session test shows the main window and waits for it to be exposed and active. It then runs 40 rounds from a fixed seed. Each round sets the approximation form's filter type, approximation and continuous/discrete selectors, order box and design-number box. It presses Return in the number box, clicks the apply button, triggers commands 3 and 8, and sprays 60 random events over the frequency plot, roots plot and biquad view. It ends by clicking the biquad design button and triggering command index 8. Afterwards it checks that the message log holds no "nan", resets slot 1 to a fifth-order continuous Butterworth low-pass, and expects the design to succeed with "Design complete" at the end of the log.

Nothing in that logic is wrong. The trouble is the names. Members like ffrequency, cfrequency, froots, croots, fbiquad, cbiquad, fmessages and tty1 carry prefixes from an old form convention. Field names like stype, sapproximation, sanadig, torder, tnumber and bapplyapprox are worse. "sanadig" meaning the analog/digital choice, and tty1 being the log view, are things one has to learn by heart. I am renaming across Application and the window classes. The main window becomes mainWindow with responsePlot, commandActions and exportActions. The approximation window becomes ApproximationWindow, with filterTypeSelector, approximationSelector, timeKindSelector, orderBox, designNumberBox, amaxBox and designButton. The others become rootsWindow with rootsPlot, pairingWindow with pairingView, autoPairButton and designBiquadsButton, messagesWindow with logView, and lowPassLimitsWindow with passbandEdgeBox and stopbandEdgeBox.

I could keep the old members as aliases to ease the move. But two names for one thing are worse than the churn. The tests are the main outside users of these fields, so a single clean rename is simpler to review. I am renaming rather than wrapping the fields in accessors because the tests poke widgets directly through QTest, and plain pointer members are the honest interface for that.

The rename must be purely mechanical. Command indices stay as they are: commandActions[cmd - 1] for 3 and 8, and commandActions[8] at the end of a round. Seed 7 and the key string stay untouched, so a replayed failure still replays, and the order of rng() calls stays identical. Visible text must not change. The other tests still expect "Design", "Filter type", "Auto" at its fixed geometry, the epsilon line for the elliptic design, and the amax error message. So only C++ identifiers move, never the labels or object captions.

Everything that references these members has to move together. That covers the Application header and its wiring, each window class and its header, and the design-session, cascade-session and approximation-window fixtures, which I am updating in the same pass. Any Qt object names or stylesheet selectors built from the old identifiers still need a look so screenshots and lookups don't quietly break. A long assertion line in this test also needs rewrapping after the longer names.

No new test is needed. The existing suite is the check: every GUI test should build and pass unchanged in behaviour. This random session in particular should still end with a clean log and a successful default design. If it fails after the rename, something other than a name changed.